The project's COM code holds interface pointers, BSTRs and VARIANTs in its own local owner types from a project header. These duplicate a shared owners library under the `win` namespace. The server, its type-library registration and the tests and benchmark should all use that shared library, so ownership semantics live in one place and the duplicate header can go. Behaviour must stay the same: registration, unregistration, type-info lookup and every dispatch path should keep working exactly as they do now.

This file loads the module's type library and registers or unregisters it. It also answers type-info requests for IDispatch. It currently includes "com_types.h" and uses ComRef<ITypeLib> and Bstr with the capitalised members Put and Get. Register loads the library into a ComRef, builds the path and folder from ModulePath(), and hands the raw pointer to RegisterTypeLib. Unregister asks QueryPathOfRegTypeLib first and treats a failure as "nothing to do", because Wine answers E_INVALIDARG when unregistering a library that is not registered. TypeInfoOf loads kLibraries[0] and calls GetTypeInfoOfGuid.

The shared header "win-owners/com.h" provides win::ComPtr, win::Bstr and win::Variant with lower-case get, put and put_void. I am switching whole files, not adding aliases over the old names. A shim would keep two vocabularies alive, and the point is to drop the local header. In this file the change is mechanical: the include, the type names, and Put/Get becoming put/get. The control flow, the SYSKIND choice by pointer size, and the early S_OK in Unregister stay as they are.

The other users move the same way. One of them relied on a Type() convenience that the shared Variant apparently lacks, so it reads get()->vt instead. The tests use reset() where they used Reset(), and the benchmark uses put_void() with CoCreateInstance. I still need to check that the build puts win-owners on the include path, and that nothing else includes com_types.h before I delete it. I also need to confirm that put() releases any held value before handing out the slot, as Put did; otherwise reused owners could leak. The existing client tests are the guard. They should show that the type library names match GetIDsOfNames dispids and that Invoke results come back unchanged. Unregistering twice should still return S_OK.